The media system gets created at startup, but the engine holds it only as a generic singleton. It never publishes the media interfaces for other code, and nothing drives media playback forward each frame. The media subsystem should be reachable through the engine's media accessors and be updated every frame so playback actually progresses.

Right now `SEngineParts` keeps `_media` as a `core::singleton_ref<core::ISingleton>`, like pyro, magic and the other stubs. Typed that way, `InitSystems` cannot ask it for anything specific. The values system already follows a better pattern: its member is typed as `IValuesProvider`. I'll do the same for media and type the member as `IMediaProvider`, which means this file has to include `engine/media.h`. With the typed member, `InitSystems` can call `GetMedia()` and `GetMediaInternal()` right after `CreateMediaSystem()` and pass both to `fill`. That publishes the public and internal media references, the same way the other providers are wired. I prefer this to casting at the call site, because the type then documents what the part provides.

The loop system then needs to call `engine::media_internal->Update()` in `Frame()`. It should do this only when `IsValid()` is true, so configurations without media still work. The call goes after the close check and before the graphics scene starts. I still need to confirm that `CreateMediaSystem` actually returns something convertible to `IMediaProvider`. A test should check that both media refs are valid after init and that `Update` runs once per frame.